The stream state struct carries every decoder's private fields side by side: libmad's stream, frame and synth state with its input buffer, Vorbis' file handle, sndfile's read offset and block buffer, gapless skip/keep counters, plus a format tag the decoder thread switches on. Every translation unit that includes the stream header also pulls in the libmad and libvorbisfile headers. This makes adding or fixing a format risky and couples unrelated code to codec libraries. I want each format's decoding state kept separate from the shared stream state, with behaviour unchanged for MP3, Vorbis, WAV/AIFF/FLAC/Opus streams, looping and teardown.

Today KlaStream mixes two things. One is the shared machinery: ring, stream buffer, resampling speed, loop count, decoding flag. The other is everything any one decoder needs: mad_stream, mad_frame and mad_synth, readStart, readSize, remainder and guardPosition for MP3, an OggVorbis_File and vorbisOpen flag, sourceChannels, sourceRate, readOffset and blockBuffer for the callback-driven decoders, and the gapless fields signalOffset, signalSkip, signalKeep, skipSamples, keepSamples, fileOffset and fileRemaining. The format field records which set is live. The decoder thread calls klaStreamNextBlock, klaStreamRewind and klaStreamCloseSource, which probably switch on format. Because the struct embeds the codec types, the header must include mad.h and vorbisfile.h, and allocateBuffers has to malloc an MP3-only inputBuffer of KLA_STREAM_INPUT_BYTES even for a FLAC stream.

I split this in two. The file gets its own small struct, KlaStreamFile, holding the descriptor and length, initialised so the descriptor starts at -1 as before. The decoding side becomes a KlaStreamSource with an ops table and an opaque state, declared in sound/stream/stream_source.h. The decoder calls source.ops->next and source.ops->rewind and closes through klaStreamSourceClose. blockFrameLimit reads source.rate instead of sourceRate. An alternative the code suggests is to keep the format switch and move the fields into a union. That would still drag the codec headers into this header and keep one function knowing every format, so I prefer the ops table. The MP3 input buffer then belongs to the MP3 source. decodeBuffer stays shared, documented as a block of floats rounded to 16-bit samples. KLA_STREAM_MAX_FRAME_SAMPLES keeps its value of 4608, now described as the per-channel size of the largest block the decoder rounds. KLA_STREAM_BLOCK_FRAMES leaves this header, but blockFrameLimit still uses it, so it must live where the decoder can see it.

Elsewhere, openDecoder becomes openSource and takes the device channel count. It passes &s.source and &s.input to klaStreamVorbisOpen and klaStreamSndfileOpen. The MP3 path needs the same treatment. endLocked and the end of klaStreamDecoder close the source, then close s.input.file and reset it to -1. freeBuffers and allocateBuffers drop inputBuffer. Every remaining reference to the old fields needs a check, because anything left behind will fail to compile once the fields are gone.

Edge cases to watch: closing a source that never opened, when openSource refuses a file; teardown in endLocked racing with the decoder's own close after the join; and rewinding across loops, where the gapless skip and keep counts must reset per pass as they do now. Tests should check that each format decodes the same samples as before, including gapless trimming of MP3. They should check that a looped stream repeats exactly and that a KLA_CREATE_MP3STREAM still refuses non-MP3 files. They should also check that a second stream created after the first ends opens cleanly, with no leaked file descriptor.